Private databases stay open and deciphered when the user walks away. Locking the screen, putting the machine to sleep, or leaving it idle changes nothing: every open database stays open, and the last picture shown stays in memory. Anyone at the unlocked session can browse them afterwards. The wanted behaviour is that any of these events closes every open database the same way the "DB" page's Close button does. Each database should go to the closed list and be announced so the windows drop what they hold. A database that refuses to close should simply stay listed as open.

Today the DB manager closes a database only through closeDatabase, the handler behind the Close button. It finds the entry under the pointer, calls store_close on its id and shows "can not reclose db named …" on failure. On success it moves the entry to "closed db" with moveEntry and sends MSG_DB_CLOSE and a cleared MSG_ITEM_INFO through the hub. All of that sits in one function tied to the clicked node, so nothing else can close databases the same way. The session needs exactly that when the screen locks, the machine sleeps or the idle timeout fires.

I'll split the work. The part that acts on a known entry moves into closeEntry. It closes the store, moves the entry, sends both messages and returns true, or returns false with nothing changed when store_close fails. closeDatabase keeps its checks and its message box and just calls closeEntry. On top of that I add a public closeAll. It walks every id from 0 up to but not including KnownDbTable::kEntries, looks each one up with table_.byId, and calls closeEntry on the ones that are opened, counting successes. A database the store can't close stays open and listed as open. closeAll must not raise a message box, because it runs while the screen is locked. The session only needs the count, so it can write a status line like "Private databases closed: …" only when something actually closed.

I could have had the session fake Close clicks, or call store_close directly. Fake clicks depend on current_ and would pop up boxes. Direct calls would skip the list move and the announcements that make the engine, the document and the grid drop their items and thumbnails. Sharing closeEntry keeps one path, so a lock behaves exactly like Close.

While I'm in this file I'll tidy two things. buttons_ holds (id, button) pairs, and layoutControls searches kButtons for each id in a nested loop. The buttons are created in kButtons order, so a plain vector of QPushButton* indexed alongside kButtons is enough. The header comment should say it is "in the order of their places". I'll also compute the bottom once outside the loop. Then there are repeated strings. "this db not support or not exist…" appears in both open and add. The "list of known db can not be opened" text appears in add and create. The "can not add db named … to the list of known db" text appears in add and create too. I'll pull these into a pair of constants and a small function that builds the last message from the path text. The wording must stay byte-identical.

Outside this file, AppSession gets a lock watcher and lockDatabases. lockDatabases defers the work until running entry jobs finish their current entry, guards against a second cause arriving while one is pending, calls closeAll, and then makes the picture view forget its frame buffers. The engine filter also has to untick names that no open database holds any more, since a lock can close the last database behind a ticked filter.

Tests should check several things. closeAll closes every opened entry and returns that count. It leaves closed entries alone. If store_close fails for one entry, that entry stays under "opened db", isn't counted, and no box appears. Each closed database produces MSG_DB_CLOSE and a cleared item notice. Close on a single node still shows the reclose message when it fails. The three shared messages keep their exact text, and the buttons keep their geometry after a resize.